The window-messages test checks painting by asking the window for its update rectangle with GetUpdateRect. That only shows what is pending. It never shows what the window procedure is actually handed to paint. I want the test to pin down the rectangle a window receives from BeginPaint when UpdateWindow paints a partial invalidation: it should be exactly the invalidated part, not the whole client area. Afterwards no paint should be left queued. The test should go through the same path real windows use.

Today RecordingProc logs every message. For WmPaint it returns 0 without painting when gValidate is false; otherwise it hands WmPaint to DefWindowProc. The paint test leans on GetUpdateRect twice. It reads the update rectangle right after InvalidateRect to compare it with `part`. After UpdateWindow it expects GetUpdateRect to report nothing. Before UpdateWindow the test invalidates the whole window, so it never checks that a partial invalidation reaches the painter as that same rectangle.

I'll let RecordingProc handle WmPaint itself whenever gValidate is true. It calls BeginPaint, stores the paint rectangle from the PaintRecord in a new global, gPainted, and calls EndPaint. I don't wrap DefWindowProc for this, because the test needs the rectangle the procedure itself receives, and that means calling BeginPaint here. The early return for the non-validating case stays in front, so the "paint stays until dispatched" half of the test keeps working. In the UpdateWindow step I invalidate `part` with erase set instead of the whole window. The expected message order stays WmPaint then WmEraseBkgnd, since BeginPaint should send the erase. Then I check that gPainted equals `part`.

The test no longer uses GetUpdateRect. Right after InvalidateRect the queue now carries the whole check: a WmPaint appears and stays across peeks until it is validated. After UpdateWindow, a failing PeekMessage shows that EndPaint left nothing to repaint. That replaces the old "update rect is empty" assertion with something visible from outside. One thing to watch: gPainted is global and is not reset between tests, so only this test should read it. Other tests that rely on RecordingProc's default painting probably still behave the same through BeginPaint/EndPaint, but that needs a look.